In a batch write, a radio that wants the password while the batch's one prompt is already open blocks its station until the user answers. No station should be held up. Every waiting radio should get the same answer, and cancelling should cleanly end writes still waiting.

Today `batchPassword` returns the answer synchronously. The first caller opens the asker. Any later caller spins a `QEventLoop` until `passwordAnswered` fires, and `cancel` emits that signal to release them. With two stations waiting, those loops nest: the inner one must return before the outer can, and engines sit mid-call on the stack while other events run. I'd rather make the question asynchronous, since the `TransferUser` interface is changing anyway so that `askPassword` and `askRetry` return nothing and the engine waits for an answer.

The runner will keep the indices of waiting stations. If the prompt was already answered, a request is answered at once. When the answer comes, it goes to each waiting station. I take the list with `std::exchange` first, because an answer may lead back into the runner. Cancel clears the list and lets the stations' own cancel end their writes; a late answer is dropped by the `Asking` check. The station only forwards an answer while its engine still asks for the password, and `start` clears the list. Tests should cover several stations sharing one pending answer, an immediate answer after confirmation, no asker meaning an immediate refusal, and cancel during the prompt.